Reading settings files is fragile. If a settings file turns out to be a FIFO, every read hangs. If it is a folder, the INI library is asked for an absurd amount of memory. A huge file is read in full. A number larger than an int is wrapped round, so 4294967297 comes back as 1. These settings files sit in the user's data folder and can be anything, so reading them must never hang, exhaust memory or produce a wrapped value. Anything that is not a regular file of sane size should read as missing. Out-of-range numbers should read as the nearest int limit. The reader should also survive arbitrary or mangled file contents.

Right now the reader hands whatever path it is given to the INI library. It does not check what is at that path. A FIFO blocks the first read forever. A folder makes the library ask for 2^63 bytes, because a folder's size is garbage as far as it is concerned. A multi-megabyte file is read in full, even though no real settings file is anywhere near that size. ReadInt also narrows the parsed value to int without checking the range, so 4294967297 becomes 1 and -4294967297 becomes -1. A wrong but plausible value like that is worse than an obviously wrong one: a flag such as showfu would silently switch on.

The fix in the reader belongs before the library is involved. I want to open the file without blocking and check that it is a regular file. Then I check its size against a cap and treat anything that fails as an absent file. Callers already cope with a missing file by falling back to their defaults, so this needs no new error path. A file larger than the cap reads as missing, not as a truncated prefix. A cut-off settings file would give half-parsed values, and no legitimate one is that large. For numbers, I parse into a wider type and clamp to INT_MIN and INT_MAX. Returning the caller's default would also be defensible, but clamping keeps the sign and the rough magnitude. That makes the value "some other value", never one that wrapped round.

The tests pin these down through the public interface only. For the FIFO, I create one with mkfifo where the settings file would be. ReadInt must come back at once with the default of 7; if the guard is missing, the test simply hangs, which is a clear enough failure. A folder named like the settings file must yield no sections. For size, I write a file that starts with a valid section and key and then pads out to more than 2 MiB of semicolons. The key must read as the default, which proves the whole file was rejected rather than parsed. For numbers, a file with big and small values beyond 32 bits must read as exactly INT_MAX and INT_MIN.

Beyond those cases, I want a fuzz test, because the reader handles hand-edited and GBK-encoded text. The seeds cover an ordinary section, Chinese section and key names, CRLF line endings with comments and a value containing '=', a UTF-8 BOM with a negative number, and deliberately broken brackets. Each input mutates a seed a few times by inserting, erasing or overwriting bytes. The bytes come mostly from a small alphabet of INI punctuation, whitespace and GBK lead and trail bytes including NUL, and sometimes from the full byte range.

The fuzz test asserts more than "does not crash". Every section except the unnamed one needs a '[' in the text, so the number of sections can be at most the count of '[' plus one. Every key listed must also be readable by both ReadString and ReadInt. That catches a parser that invents sections or lists keys it cannot then return.

For the harness, I write each input in binary mode with truncation, so nothing from the previous input is left behind. The iteration count goes through FuzzInputs with a default of 3000, probably so longer runs can be requested from outside. I record the count as a test property. A fixed mt19937 seed keeps failures reproducible, and the loop index goes into the assertion message so a failing input can be found again. The new test needs the headers for mkfifo, the random engine, std::count and the int limits.